A screen reader gets nothing useful from a cover view: it cannot tell whether a picture is there or how large it is. The view should describe itself as "no picture" when empty. When it holds a picture, it should give the full picture's size as "W by H pixels". This must hold whether the picture is a stored cover, a newly taken picture or a loaded file, and after clearing.

A cover view can get a picture in three ways. It can decode a stored cover off the main thread, and decodeFinished fires when that is done. It can take a new picture through takeNewPicture, or load one from a file. It can also be cleared. The stored cover is decoded scaled for the view, so the displayed pixmap is smaller than the real image. That means I can't describe the view from what it displays. The description has to come from the full picture's dimensions, recorded on each of those paths and reset to "no picture" when the view is cleared. Setting the accessible description in one place, whenever the held picture changes, is easier to keep right than patching each caller. This fits the wider accessibility pass, where sort buttons and search bars get proper names and descriptions.

The test should pin down each transition. Before anything is loaded the view reads "no picture". A 1600 by 2400 stored JPEG reads "1600 by 2400 pixels" once decoding finishes, which checks that the full size wins over the scaled display. A taken 300 by 200 picture replaces it. A loaded 90 by 120 PNG replaces that in turn. Clearing goes back to "no picture".